Several declarations in this mixer header are wrapped by hand even though they fit within the project's line limit, so the formatter rewrites them. The header, and the sources around it, should match the formatter's output, so formatting checks stay clean and real diffs are easy to read.

The class declares `ReadSelectorNames` and the static `Subscription` callback across two lines, with the last parameter pushed onto a continuation line. Both fit on one line at the current indentation, so the formatter joins them. This header is not the only such spot. The sibling mixer declaration, the fake mixer's definitions, the options test and the Pulse mixer source have the same drift, so the fix is to run the formatter over the tree rather than hand-edit one place. Doing it by hand would probably leave the rest inconsistent and make the next formatter run noisy.

`WriteSelectorValues` keeps its wrap, since its `const` parameter makes it too long. The pure virtual `ReadSelectorNames` in the interface, with `virtual` and `= 0`, also stays wrapped. The order of declarations, names and signatures stays the same, so behaviour and overrides are untouched. No new unit test applies. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.